When a media client floods the player over the bus with commands, the main thread handles each one separately. A burst of Next, volume changes and play/pause toggles causes one station start per step and one volume apply and save per change. I want such a flood to end in the same final station, play state and volume, but with only a handful of starts and saves.

Today RadioPlayer::create makes, besides the engine-event channel, two unbounded channels, one of MediaCommand and one of float volumes. Each has its own task in tasks_. The media task calls handle_media_event once per command, and the volume task calls set_volume and save_volume once per value. A client that sends faster than the main thread works therefore queues work that gets done item by item. To merge it, I keep the pending commands in a shared inbox on the bus thread. The bridge handlers add to it and send a wake-up only when the inbox was empty. One task on the main thread takes the whole batch and passes it to handle_media_commands. Successive Next steps sum into one move of next_in_table, which now takes a step count and wraps with modulo. Toggles reduce to their parity, and only the last volume counts.

This folds the volume task into the command task, so the tasks_ comment needs updating. The ordering of commands against the volume inside one batch still needs care. A test sends 1000 Nexts, 1000 volumes and 999 PlayPauses. It should expect at most two plays and two volume applies, the station at (10 + 1000) % size, playback paused, and volume 0.5 both in memory and saved.